The player clears leftover temporary files from a crashed write. It removes any such file that no writer holds, and it hides them from the game's folder listings. The problem is that it recognises these files only by the form ".<target>.<16 hex digits>.tmp". Other programs use that same form, so a user's own file, such as an editor's ".draft.md.1234567890abcdef.tmp" in the game folder, can be deleted or hidden. Only temporaries that the player itself created should ever be removed or hidden. Every other file must survive and stay visible in listings.

Today `File_IsWriteTemporaryName` accepts a name made of a leading ".", the target's name, ".", 16 lower-case hex digits and ".tmp". `File_RemoveStaleTemporaries` deletes every regular file of that form that no writer holds a lock on. The file layer's searches and listings leave such names out. Nothing in the form ties a file to the player, so the sweep and the hiding both reach files that belong to the user or to other programs. The lock test cannot settle ownership either. An unheld file might be our crashed leftover, or it might simply be someone else's file.

My fix is to give the player's temporaries a mark of their own. The form becomes ".<target>.rpg_player-<16 hex>.tmp", and only that form counts. The write path creates names in the new form, and the recognizer accepts nothing else. I considered keeping the old form as a fallback, but that would keep the false matches. Leftovers from older builds will therefore no longer be swept or hidden. I accept that: a stray file that stays visible does far less harm than a user's file that gets deleted. The header comment describing the name form and the sweep needs updating to match. The start-up sweep is related, and probably needs to wait until the folder is known to hold a game. Its own test belongs with the game-folder tests.

In this test, the stale, held and pipe names all move to the marked form. The pipe still has to stay, because only regular files are swept. The list of names that must survive gains two entries: the old unmarked form, and an editor draft. The near-miss names keep their jobs with the mark included. These are an empty random part, upper-case digits, no leading dot, no target name before the mark, and ".tm" in place of ".tmp".

The final check on the listing currently compares only its size against the others list. A swap would pass that check: one of the user's files could be hidden while some other name showed in its place. I want the sorted listing compared against the sorted others list. That pins down two things: that every non-player name is shown, and that none of the player's names, held or not, appears.